The simulator's option parsing takes a C-style argc/argv pair, so every test has to wrap the real arguments with a fake program name. Each tool also handles help in its own way: a boolean flag plus a separate usage string for the simulator, and a hand-written usage block in the view preview. I want the simulator, the launch options and the preview tool to take the arguments after the program name as a list of strings. --help should fill in the text to print, --version should work the same way, and printing should be handled in one shared place.

Today tci_sim_parse_options takes argc and argv and reads from argv[1] onward. It reports --help through a help boolean, and main prints tci_sim_usage() itself. The test file gets around this with a local parse helper. The helper takes a vector of const char*, inserts "zarvo-tci-sim" at the front and passes size and data. The CW launch tests have the same wrapper with "zarvo". That wrapper exists only because the signature asks for a program name that the parser then ignores.

I'll change the signature to take a const reference to a vector of std::string that holds only the arguments after the program name. In main that becomes std::vector<std::string>(argv + 1, argv + argc). The help boolean becomes an infoText string, filled in for --help or --version. main prints it through the shared command_line_print with the program name, and returns 0 if printing succeeds and 1 if it fails. I'm not keeping tci_sim_usage and having main assemble the text, because then each tool would still build its own help and version output. Putting the text into the options lets tests check what would be printed without capturing stdout, as the launch test now does by looking for "--screenshot" in infoText. The failure hint also changes from "try --help" to "see --help". The header gains an include of vector.

In this test file the parse helper goes away, and each call names tci_sim_parse_options directly, all but the one in the bad-input loop with a braced list. The braced list of string literals now converts to the vector-of-string parameter, so no helper is needed. The table of bad arguments becomes a vector of vectors of std::string. `<< args[0]` still streams correctly as a std::string. Nothing in this file checks the help flag, so nothing here depends on the removed boolean.

Edge cases: args[0] is now a real option, not a program name, so the parser must start at index 0. That needs a careful look in the parser body, because an off-by-one there would quietly skip the first option. The bad table includes a lone "--port" with no value, and the parser must still catch that at the end of the list rather than read past it. The existing checks should keep passing unchanged: rate 7999 and 48001 outside kTciSimMinRate and kTciSimMaxRate, frame 15 under kTciSimMinFrame, port 65536, -1 and "12x", "--echo=1", and --wav combined with --ramp. The "each run starts fresh" test still parses "--ramp" into an options object that already holds earlier values and expects rateGiven and echo to be cleared. That behaviour must survive the rewrite.

The tests should pin down that the first argument counts as an option, that the =value form still works (--rate=8000), that each bad input fails with a non-empty reason, and that a recording's rate conflicts with an explicit --rate. The view preview's parser and the launch-options tests move to the same shape in the same pass.